The class descriptions in the public headers sit at the top of each file as detached `\class Trade::X` blocks, above `#pragma once` and the includes. They should sit directly above the classes they describe, so a reader of the header finds a class's description at its declaration.

Today the FieldSet description is a `\class Trade::FieldSet` block at the very top of the header, ahead of `#pragma once`. The documentation tool ties it to the class only through that explicit name. A reader scrolling to the declaration finds no comment there. The block also repeats the qualified name, so a rename or namespace move can leave it pointing at nothing. The same pattern appears in the sibling headers: IAccount, OrderFlags, TradeSide, IDisposable and others.

I'll move the text unchanged to a plain `///` comment directly above `class TYPEKIT_EXPORT FieldSet`, inside `namespace Trade`, and drop the `\class` command. The comment then attaches to the class by position. Where forward declarations sit between the namespace and the class, as in IRecordData, the comment must go after them. Otherwise it attaches to the wrong declaration. The check for this work is that the generated documentation still shows each class description on the right class, and that no stray `\class` blocks are left.